Source=audio doesn't work. Start throws "Source=audio: sound-card capture is not part of this build", and AudioOk always returns false. So a detector fed from a sound card produces no hits at all, and nobody can run the generator against a real sensor. The generator should instead open the sound-card input and watch the samples against the configured threshold. Each triggered window, including some samples from before the trigger, should be captured and classified as "unknown" or "noise". It should be written and published like a simulated hit, and hit numbering should continue from existing files. If the input is lost, the generator should reopen it on its own. AudioOk should report whether the input is currently open.

Today Start refuses the audio source outright. RunPass only calls SimulatePass when the source is not audio, so an audio run would do nothing even if Start let it through. AudioOk is hard-wired to false. Start also works out channel 1's folder inline, adding a path delimiter when needed and then "Ch0001". The audio path needs that same folder to resume hit numbering, so I'll pull it out into a free helper, ChannelOneFolder, and have both places call it.

The design keeps everything on the generator thread. Start calls PrepareAudio once to compute the trigger, resume the hit sequence and try a first open. RunPass calls PollAudio(nowMs) in place of SimulatePass. The thread owns FAudio. I could guard it with a mutex so that AudioOk could query the device, but that adds locking on the hot path. Instead, FAudio is only created or freed before the thread starts, after it is joined, or by the thread itself. An atomic FAudioOpen mirrors its state for other threads. That is why Stop calls CloseAudio after WaitFor and not before: the thread may still be polling until it is joined. After a failed open, FAudioRetryMs schedules the next attempt in loop time rather than retrying on every pass.

The capture state machine uses a pre-trigger ring, FRing with FRingPos, which is written only while not capturing. Once triggered, samples go to FSamples at FCapPos. FSampleIdx is a running sample index that a reopen does not reset. FDeadUntil gives a dead time after each hit, so the tail of one event cannot re-trigger immediately. The trigger level is thresholdV divided by voltsPerCount, rounded half to even. It must be at least 1, or a zero threshold would fire on silence, and an infinite or NaN ratio must still give a sane integer. I'll make AudioTriggerCounts a free function so that rule can be tested directly. Classification is deliberately two-way: a long, tonal window with a real peak frequency is "unknown" (sub-code 1, confidence equal to the tonality, capped at 0.99), and anything else is "noise" (sub-code 2, confidence 1). The window length in seconds is windowSamples divided by sampleRateHz. ClassifyAudioHit is free for the same reason. The parameter-sending block still skips audio, which I'll leave alone.

For tests, I'll add a TVelkarnAudioProbe friend that feeds ProcessSamples directly. It should pin down these cases: a trigger at exactly the level versus one count below, the ring's oldest-sample ordering when it has wrapped, the dead time, and a sample index that keeps counting across a reopen. AudioTriggerCounts needs rounding ties, tiny thresholds clamped to 1, and infinity or NaN. ClassifyAudioHit needs both branches, the 0.99 cap, and a zero peak frequency counting as noise. The new audio-input class and its source file still need writing, and the build must link them.